Marking a downloaded day writes the folder's download database without the lock that guards the other databases, so it can write while another program's day run holds the folder. The mark should wait for that run to finish first. Closing the program must end that wait at once.

Today the FolderLock constructor waits for run.lock for up to `wait`, calling `waiting` between tries. It gives up only when the deadline passes. The downloader calls MarkStage on store_.db straight away, so its write to DB/download.lql is not held back by a day run that owns the folder. If I put the mark under the lock with kDefaultWait, a user who closes the program would sit there until the deadline. So I want the wait to also check a caller's predicate, here the downloader's Stopping(), and end as kTimedOut just as a deadline does. That keeps one result for "did not get the lock". I am not adding a new state, so callers that already check kTimedOut need no change. The new parameter defaults to empty, so existing calls build unchanged.

Making a new store also writes, so the constructor should take the lock only if it is free right now. If another run holds it, the store stays closed until the mark opens it, so startup never blocks. A re-entrant hold on the same thread has to keep working, since the worker runs the day it downloaded. In the lock test, a thread whose give_up always returns true, waiting on a lock held elsewhere with a 10-minute budget, must come back kTimedOut, and well under 5 seconds. The downloader test should check that the mark never lands while the other run holds the lock.